The bevel pitch cone angles delta1, delta2 and the outer cone distance Le are worked out twice: once in the bevel gear computation and again in the dialog. The two copies can drift apart or round differently. They should come from one shared calculation.

ComputeBevelGearDimensions works out delta1 from Sigma and the tooth ratio in long double (L). It uses one formula for Sigma up to pi/2 and another above it. It then sets delta2 = Sigma - delta1 and Le = z1Bevel·mn / (2·sin delta1). TPagesDlg::ComputeBevelConeAngles repeats the same steps in plain double, so what the dialog shows can differ slightly from what the computation stores. A fix to one copy would also have to be made by hand in the other.

I plan to move the cone part into a public ComputeBevelCones in the calc code, declared in its header. ComputeBevelGearDimensions will call it first, after its ComputationScope and zero-teeth check. The dialog will keep its own guard (teeth <= 0) and then call it. The new function has no guard, so both callers must keep theirs. I still need to check whether the dialog path needs a ComputationScope. Tests should compare delta1, delta2 and Le from both paths for Sigma below, at and above pi/2. They should also check that a missing tooth count leaves these values unchanged.